The CLI subcommands (run, presets, text, fetch, regex and probably others) write straight to the process's stdin, stdout and stderr. That makes them hard to test in-process and hard to embed, because their output and error text cannot be captured or redirected without touching the real process streams. Each command should read, write and report errors through streams that its caller hands in. Usage errors should also say which subcommand they came from. When run from the real command line, the behaviour stays the same.

Today RunCommand and PresetsCommand take only the argument list, and RunCommandWithSteps takes only the argument list and a step lookup. Dumps and preset names go through WriteStandardOutput and FlushStandardOutput, which take no stream argument. Errors are printed with fprintf to stderr, and usage problems go through UsageError with just a message. CliNotifier is built from the verbose flag alone, so it probably writes to the global streams itself. Because of all this, a test can't call RunCommandWithSteps with a fake step lookup and look at what it printed without redirecting the process's file descriptors.

I'll pass one Streams value (in, out, err) into every command entry point instead of adding separate FILE* parameters. That keeps the signatures uniform across run, presets, text, fetch and regex. The regex tools already need stdin, so the same struct covers input too: ReadAllStdin becomes a reader over io.in. The output helpers take the target stream explicitly. CliNotifier gets io.out and io.err, so verbose progress and errors follow the caller's choice. UsageError gets io and the subcommand name, so it can write to io.err and name the command the problem belongs to. The plain fprintf calls in the catch blocks switch to io.err.

Behaviour should otherwise stay the same. A dump that fails still marks the run failed while the preset is saved. Presets still returns 1 on a listing error. The flush still sits inside the same try, so a write failure at flush time is still caught and reported.

Other parts have to follow: the dispatcher that calls these commands, the header declarations, FetchCommand's PrintStatus and RegexCommand's RunTool. Each gets an io parameter. Tests should pin down that normal output lands on the given out stream and errors land on the given err stream, with nothing going to the process streams. That means checking a usage error for an unknown presets argument, the dump text from run, and regex replace reading from a supplied input stream. They should also confirm exit codes stay the same.